The logic that writes communication settings into an existing INI document (load the old text, set the Communication, Serial Number, Bluetooth Addr and GPRS keys, keep every other key, serialize) is only reachable through saving to a file path. That makes it hard to test on its own and impossible to reuse where the caller holds the text in memory. I want the merge step usable on a string, with or without existing content. It should give back the merged text or report failure, and saving to disk must behave exactly as it does today.

Today saveCommSettings does everything in one block. It resolves the target, reads the file, refuses when the read failed, and checks write access on an existing file. Then it loads the text into a CSimpleIniA configured by configure, applies nine setValue calls across kSettings and kGprs, serializes with Save, and hands the result to replaceAtomically. The INI merge sits between the filesystem checks. Nothing can exercise the key placement, the "Yes"/"No" rendering of useProxy or proxyPortText without a real file on disk.

I will pull the merge into a free function that takes an optional string_view of existing content plus the CommSettings and returns an optional string. An absent input means a fresh document. A LoadData failure, any failed setValue, or a failed Save yields nullopt. I considered returning bool with an out-parameter, but an optional fits how the caller already uses the content: it either exists or the save aborts. A string_view lets the save path pass its text buffer without copying. I need to add optional to the includes; string_view is already there.

saveCommSettings keeps its order of checks. A Failed read still returns false before anything else, so a file we could not read is never replaced and its other keys are not lost. The writability test still applies only when the file exists. I can fold it into a single condition, "exists and not writable", since the load now happens inside the helper. The existing text is passed only when exists is true, so a missing file starts from an empty ini just as before. The try/catch still covers the helper, so an exception thrown inside it still turns into a false return. One subtle point is that LoadData gets existing->data() and size(). Those are the same bytes as before, and the view points at text, which lives until the call returns.

One edge case needs care. An existing but empty file still passes an engaged optional holding an empty view. LoadData then runs on zero bytes, which matches the old behaviour of loading whenever exists was true. I will keep that distinction rather than collapsing empty text to nullopt.

Tests should pin down several cases. Merging from nullopt produces both sections with all nine keys. Merging into text that has unrelated sections or keys keeps them and overwrites only ours. useProxy renders as "Yes" or "No", and the proxy port goes through proxyPortText. The result parses back through parseCommSettings to equal the input. Content that LoadData rejects gives nullopt, if such input can be built. The existing file-level tests for saveCommSettings should pass unchanged. The unrelated preload bounds fix in a test helper travels alongside this, but it does not touch this logic.